In the browser build, a timed wait starts counting as soon as it is asked for, yet the page only shows the change at its next animation frame. What the user sees can last less than intended. Waits should count from the frame that actually shows the window's current state.

Right now the Clock interface offers only seconds() and alarm(), so any wait measures from the moment it is requested. On the desktop that is fine because the window draws at once. In a browser, painting waits for a posted event, and the paint then waits for the next animation frame. A timer that starts now therefore cuts short the time the change is on screen. I'll add a virtual on Clock that reports the time of the first frame showing the window as it is now, and drop `shown` if `owner` is gone by then. The default calls back at once with seconds(), before returning. That keeps every non-browser clock unchanged without touching it.

SteadyClock overrides it only under __EMSCRIPTEN__. It flushes pending update requests first, so our frame request lines up behind the paint's. It then converts the frame time from the page's clock to ours. EventWait needs afterShown(), which holds a pending entry with an infinite deadline until the frame is known. armInnermost() has to skip arming in that case. The frame owner also has to be reset on cancel. A test clock that can hold frames should check nesting: an inner wait begun in a later frame counts from that frame, and the outer wait ends only after its own length from its own frame.